When the guard daemon restarts mid-turn, whether from a crash, a service restart or a reboot, it forgets how far the current turn had run, so a user's timed turn effectively starts over or is lost. The guard should keep its progress on disk and carry on after a restart. Within the same boot it should count exactly by the clock. After a reboot it should resume from the last saved amount. It should never count more than the turn's length.

Today main parses a lock-file option whose default is built inline from BuildInfo::title under /etc/xdg. It connects to the system bus and builds Guard from the bus and the lock file's absolute path. Guard is given no place to keep state, so nothing about a running turn can survive a restart. I pass Guard a state directory. When systemd provides STATE_DIRECTORY I use it. That variable may list several colon-separated paths, so I take only the first, and I fall back to /var/lib/turnkeeper when it is empty. I also move the default lock path to SystemLock::installedFile(), so the guard and the rest of the code agree on one location instead of each building it. Guard's constructor, the SystemLock header and the build files still need a look to make sure this matches.

I keep loading saved progress out of the constructor and add a separate guard.takeUp() call after the object and service are registered on the bus. That way any signals or state it announces go out through a working service. The resume arithmetic goes in a pure TurnProgress::gone helper so it can be tested. A test should pin these cases. Same boot with a saved origin counts exactly by the monotonic clock. A different or unknown boot, or a missing origin, falls back to the saved elapsed time. With nothing saved the count is zero. An origin ahead of the clock counts nothing. The result is always capped at the turn's length.